The SYNC editor ("编辑SYNC") still does its SDO reads and writes directly on the window's thread, so the whole application stalls while the device answers. It also keeps its own copy of the SYNC COB-ID, cycle period and window length, separate from what the communication page's list shows. It should work like the PDO editor and the page: reading and configuring run as actions of the driver session, its buttons follow whether any SDO action is busy, and the values it reads or gets accepted are the same ones the page lists.

Today CSyncEditDlg is built from a CCommParamPage pointer and runs everything synchronously. OnRead calls canopen::readSync on ui::mainWindowLink() from the window's thread and stores the result in the dialog's own m_syncCobId, m_cyclePeriod, m_windowLength and m_known. OnConfigure collects and checks the fields, calls canopen::configureSync on the same thread, keeps what the device accepted and then pokes the page with refreshList and markUnsaved. Busy checks go through m_page->sdoJobRunning(), and the page has to push updateButtons(bool) to it. Because the traffic blocks the event loop, the UI freezes for as long as the SDO exchange takes. The values the page lists and the values the editor holds are two copies kept in step by hand.

The PDO editor and the page now use ui::DriverSession and the shared ui::CanopenObjects, so the SYNC editor should too. It will take the session and a parent widget, keep a reference to session.canopen(), register itself with addSdoWindow, and rebuild its buttons from sdoBusy() whenever sdoBusyChanged fires. That replaces the page pushing a bool. I use ui::setLineButtonEnabled, as the page does. The SYNC values then live only in the shared objects. showSync reads syncKnown(), syncCobId(), cyclePeriod() and windowLength() there, and collectTyped starts from the shared COB-ID.

For reading I use m_session.run with a lineJob. The body calls readSync on line.link() and passes line.control(), so the read can probably be stopped. The result handler runs back on the window. If the outcome says the job ended, probably because it was cancelled or the session went away, it does nothing. Otherwise it stores the values with setSyncRead before looking at the failure, as the old code stored them before checking. The fields refresh only on success, and a failure shows the SDO message.

Configuring is different. The fields must be checked when the action actually begins, not when the button is pressed, so I use m_session.request with a factory, configureJob. The factory returns nullopt if the exchange or collectTyped refuses, so an invalid entry never starts traffic. The job copies the typed values, asks line.control().commit() before the first download, and returns nothing if the commit is refused. This keeps the three downloads as one write sequence that is not stopped halfway. showConfigured keeps the old order. An aborted failure shows the SDO failure. Otherwise the result text appears in a message box, and only after that is acceptSyncConfiguration called. That is the point where the page's list follows through its configurationAccepted connection, so the list updates after the user has seen the message. On full success markUnsaved goes through the objects and the dialog hides.

The header needs the new constructor, m_session and m_objects, updateButtons() without a parameter, configureJob and showConfigured. The old value members, readSync, storeSync and keepAccepted go away, and the includes of the comm page, sdo_worker and field_image are dropped. The page must construct the editor with the session and stop calling its updateButtons(bool). I still need to check that CanopenObjects provides setSyncRead and acceptSyncConfiguration with these meanings, including the partial values after a failure.

Tests should pin down several cases. A read that fails midway keeps the values that arrived in the objects but leaves the fields unchanged. An ended read changes nothing. Invalid typed text starts no job. A refused commit writes nothing. An aborted configuration shows the SDO failure, and a non-aborted failure shows the result text, with the accepted values reaching the list in both cases. Success marks the configuration unsaved and hides the editor. The buttons are disabled while any SDO action is busy.